The sale recorder mixes two jobs. It stores sales, but it also decides which receipt values are too long or hold control characters, and it owns the column length. Other sales code that wants to warn the cashier before saving has to ask the recorder. Separately, when numbering is on, the recorder always reads the number format again inside the save transaction, even when checkout has just read the settings row for this sale. The value checks should have one home with the receipt model. The numbering should be able to use the format checkout already holds.

Today SaleRecorder declares kTextColumnLength and a static lengthProblem() that walks the receipt's number, cashier, totals, remark and every line. For each it reports the first value that is too long or holds a control character that can't be stored, and insert() calls it before any statement runs. That is a property of the receipt, not of the recording, so I am moving it to ReceiptModel::storeProblem(). insert() keeps refusing such a receipt as a Value failure, with the same outcome fields. The header loses the constant and the declaration, and the comment on insert() points to where the check now lives. I need to look for any other callers of lengthProblem or kTextColumnLength, and for the sales_text::tooLong use they relied on, so nothing is left referring to them.

For numbering, insert() currently calls numbering_->readFormat() inside the transaction. Checkout already reads the settings row when it prepares a sale. Reading the format again there is a second read while the lock is held, and it could disagree with the row the sale was built from. I am letting setNumbering take an optional ReceiptNumberFormat, defaulting to none. When it is given, insert() uses it. When it is absent, for example because the settings row couldn't be read, insert() falls back to reading inside the transaction as before, so existing callers that pass only the numbering keep working. Keeping the format in a std::optional member needs the full type, so the forward declaration of ReceiptNumbering gives way to including its header.

Tests should pin down three things. A receipt with an over-long or control-character field is still refused with RecordFailure::Value and the same message before anything is written. A supplied format is the one used to make the number. With no format, the transaction still reads one itself.